When I export a calendar to PDF, every photo is decoded and written in again as new pixels, even a JPEG that is already no sharper than the print needs. That costs quality through recompression and makes the file bigger for nothing. A JPEG that is no sharper than 300 ppi where it sits on the page should go into the PDF as the file's own bytes, unchanged. A sharper one should still be brought down to 300 ppi, so the PDF does not carry needless detail. Pictures of other formats should export as before.

Today the painter gets each picture's pixels from Pixels and draws them. Nothing lets a painter place a picture any other way, so a PDF export decodes every JPEG and encodes it again. TPictureFacts carries an EmbeddableJpeg flag, and its comment lists the conditions: 8-bit samples, baseline or progressive Huffman coding, grey or YCbCr, upright as stored, and no colour profile other than sRGB. The decoder test pins that flag per sample file. Turned, Adobe RGB and CMYK JPEGs come out false; baseline, progressive, grey and sRGB-tagged ones come out true.

I give the painter base a virtual DrawAsIs that takes the painter, the picture, the target rect and the TPictureFacts, and returns false by default. Then only the PDF side overrides it, and the preview and print keep drawing decoded pixels. The override embeds the file as it is only when the JPEG qualifies and its pixel density at the placed size is at or below 300 ppi. Otherwise it returns false and the usual path decodes down to the cap. I take the flag out of TPictureFacts and its facts test. The embeddability check needs a new home, probably next to the PDF decision, and it needs its own tests there covering the same sample files. I still have to check that nothing else reads the flag.

The export test builds a folder with a 1200×800 JPEG and a 6000×4000 one and exports one month of 2027. ImagesOf should then list "1 1200 800 74" and "2 2397 1598 300". The first keeps its own size. The second is reduced to 300 ppi. The test then runs pdfimages -j and checks that the extracted bild-000.jpg is byte-for-byte the original small file. That proves it was passed through and not re-encoded. The test needs QDir and QFile.